When someone sends an effect file from the "other effects" list in the effect panel, the app is meant to switch off only the one-touch soundtrack and the dodge. Today it also touches the sound card's phantom power, monitoring and loopback: it writes new values for them and flips their switches. A user who turned those on finds them changed just by picking an effect. Choosing an effect file should leave those three settings exactly as they were.

The handler for sending an effect file from the list resets a group of card items before the upload. That group probably includes phantom power, monitoring and loopback (items 33, 34 and 35) along with the soundtrack and dodge ones, so those three get written, or their bound switches get unchecked, as a side effect. The fix I want is to narrow that reset to the soundtrack and dodge controls only, and not to add a restore step afterwards. Restoring would still put needless writes on the wire and would leave the switches flickering. I still need to look at where the reset list is built, and at whether any other path, such as the kSendFile2 command or the main effect list, shares the same list.

The test should set up the state a user would actually have. It clicks the switch bound to 35, waits until the card reports 1, and confirms 33 and 34 already read 1. Then it clears the packet log, moves the tab to the second list, and checks that the list has four rows. It sends file 1 through the row's context menu and waits until the count of completed effect files goes up by exactly one. After a short pump for any late writes, it checks each of 33, 34 and 35 three ways: no item write appears in the captured packets, the card value is still 1, and the bound widget is still checked. Checking all three catches a silent write as well as a UI-only uncheck.